The Teams, Drivers and All views are each described twice: once for painting on screen and in print, and again for the plain-text and CSV export. Both copies carry the same captions, column order, alignment and cell sources, and nothing keeps them in step. Renaming a caption, reordering a column or changing its alignment in one place can quietly leave the painted table and the exported file disagreeing. I want each view's columns described once and used by both the painter and the export, with no visible change to the painted tables or the exported files.

Today the painter keeps its own column tables, AllColumns, TeamColumns and DriverColumns. Each entry is a ViewColumn with a C-string caption, a pixel left edge, an alignRight flag and a text function that pulls a cell from the Roster. TeamColumns and DriverColumns end with a caption-less, text-less entry at 432 and 420 whose only job is to give the last real column a right edge and a raised cell of its own. TableOf(view) wraps the chosen array in a ViewTable with an explicit columnCount and a row count, either TeamCount or DriverCount. The export code has a separate ViewColumn with a caption and a rightAligned flag. It also has AllRow, TeamRow and DriverRow builders that repeat, field for field, which Roster members feed each column, including the TeamOfDriver lookup that puts team data on both of a team's driver rows.

The trouble is the duplication, not a wrong output. Both copies currently list the same captions in the same order with the same right-aligned numeric columns, but a change to one copy has no reason to reach the other.

I plan to have both sides read one schema per view, obtained through a single lookup by View. Each column carries a caption as a string_view, a left offset, an alignment and a text accessor, and a column can say whether it is a filler. I prefer this to pointing the export at the painter's arrays, because the painter's column type has pixel offsets and a null-caption sentinel that the export should not have to interpret. Inside the painter, PaintTable takes the schema and sizes the loop from columns.size() instead of a separate count that could drift. PaintView calls the shared lookup, and TableOf goes away along with the local accessor functions and arrays.

Some details need care. A string_view caption is not null-terminated, so the header text must be built with QString::fromLatin1 from data and size, not from a bare pointer. An empty caption now plays the part that nullptr used to, so the header loop skips empty captions while the filler column still gets its raised cell and still bounds the column before it. The body loop skips filler columns through the predicate instead of testing the function pointer. The right-aligned x stays where it is: the next column's left, or R for the last column, minus 5. The left-aligned x is leftOf plus 3. The alignment flag turns into an enum comparison with Align::Right, and that must not flip any column.

On the export side, AppendTextRow takes pointers to the shared columns and reads their alignment the same way. The export probably has to leave filler columns out, or a blank trailing column would appear in the text and CSV output. I still need to check how its table is assembled and that the Windows-1252 to UTF-8 conversion of cells is kept. The row count per view also has to come from the schema now, TeamCount for Teams and DriverCount for the others, and I need to confirm that.

Tests should pin the captions, their order and their alignment for each of the three views in both the text and CSV exports. They should check that no filler column shows up in exported output, and that All rows still carry the team values on both of a team's driver rows. On the painting side, a render of each view before and after should match, with the header cells, the filler cell and the right-aligned numbers in the same places.